Notification calls to the desktop notifications service give up after one second. A service that is slow to answer, for example one that is still being started on demand, times out and the notification is lost. Calls should wait longer before failing, now that they no longer block the monitor's reading cycle.

Today the D-Bus calls to org.freedesktop.Notifications use kCallTimeoutMicroseconds, set to one second. The comment justifies that short limit by saying the call runs on the monitor's main thread, so a hung service must not stall the reading cycle. The monitor is moving to make these calls from a thread of its own, so that justification no longer holds. The one-second cap now just means a service that takes a while to be activated or to respond loses the notification. I am raising the constant to three seconds and rewriting the comment to say why a bound still exists: it limits how long a hung or starting service holds its caller.

I keep a finite timeout rather than waiting indefinitely, because a truly hung service should still release its caller. The threading itself lives elsewhere and needs a look to confirm no main-thread call path uses this constant. A test should check that a slow but responsive service still gets its notification.